Restoring a host's saved state refuses a valid session whenever any name in it looks like a number with a long exponent, such as "Take1e2023121415". The user's settings are then lost. Such names should restore normally. Blocks larger than the host state limit should be turned away before any reading starts.

Today xmlFromStateBlock checks the magic, the declared length and canonical UTF-8. It then calls parseUntrustedXml with no options. That default refuses any attribute or text holding an overlong exponent, which probably guards the framework's own number reading. This reader never lets the framework read its numbers: the added comment says they go through leadingNumber. So for this caller the refusal only costs users states whose names merely look numeric. I will use the overload that takes an UntrustedXmlUse. I pass { false, false }, which says the framework does not read the numbers and the text between elements is not needed. A state block never relies on that text, so dropping it is harmless. I also bound sizeInBytes by maximumHostStateBlockBytes next to the existing lower bound, so an outsized block is refused up front. I keep the duplicate-parameter check after parsing as it is.

Tests should pin down several cases. A block whose parameter or name attribute reads like "Take1e2023121415" must restore. A block one byte over maximumHostStateBlockBytes must be refused. A block at that limit must still be read. Stray text between elements in a block must not change which parameters come back.